When the computer sleeps through an alarm's time and wakes long after it, the main window still rings that alarm as soon as it gets the wake-up. A user who is hours late gets a full ringing window and sound for something that no longer matters. An alarm that is only slightly late should still ring. One that is far past its time should not ring. The user should be told it was missed instead, and a repeating alarm should still be set for its next day. The headless start should behave the same way.

Today CMainDialog::OnAlarmDue looks up the alarm by key, logs "wake-up: ring", runs a modal CAlarmDialog for it, and then calls BringToFront. After that it finds the record in m_list again to refresh it. Nothing compares the alarm's time with the clock, so a wake-up two hours late rings exactly like one that is on time. The headless path in HeadlessRinging::ring does the same.

I want one shared rule for what counts as too late. I'll call CheckDue from the MissedAlarm core with the device clock's now. It gives back whether the alarm was missed and which occurrence was due. If it was missed, I log it with the due time and hand it to TellMissedAlarm with the device, the alarm, the occurrence and the language offset. That path tells the user and records the miss. I don't ring and don't bring the window to the front. I keep the existing list refresh after both branches, so the icon and any re-arming of a weekday alarm still happen. The alternative is to keep ringing and add a warning, but that still makes the late sound the user doesn't want.

There is a second kind of miss. An alarm can ring in time, be snoozed, and then miss the snooze. So after the modal closes I read ringing.session()->missed(). If it is set, I log it and skip BringToFront. For the log text, FormatLocalIso may throw, so DueText falls back to the raw number. The existing wake-up test needs alarm times just before the simulated now so that it still rings. The new test should cover cases 30 s and 14 min late, which ring, and 2 h late, which is told instead. It should also check a weekday alarm two hours late on a Friday, which is told and set for Monday. For each case it should count modal runs and notices, check the stored missed record and the activated flag, and check the next scheduled start.